The daemon writes its API base address into the log exactly as it was configured. That happens in the start line and in HTTP errors such as a failed registration. When the address carries a token in its query string, the token ends up in standard error. Logged addresses should show that token's value masked and keep the rest of the address readable.

Separately, when the daemon is started under a low soft limit on open files, such as the target's default of 256, it keeps that limit and can run out of descriptors. The daemon should raise its own limit to the hard limit, while programs it starts still get the limit it was started with.

As far as I can tell, the daemon prints `api_base` verbatim in its "starting brenlow daemon" line. The HTTP layer puts the raw URL into every error message, in the form `Post "…": …`, so a failed registration repeats it. There is already a check that the API key never appears in the output. A token in the query of `VELMORA_API_BASE` has no such protection.

For masking, I want one rule for showing an address that both the start line and the HTTP errors use. The HTTP side needs a way to be given that rule, so every error it builds shows the address through it, including an address reached by a redirect. Dropping the whole query string would be simpler, but it throws away parameters that help when debugging. I would rather replace only the token's value with `***`. Because the result is formatted back as a URL, the stars come out as `%2A%2A%2A`, and the other parameters stay as they are.

The CLI test runs the daemon with `-dry-run` against a closed local port, so registration fails at once with status 1. It then checks three things: `tok-secret` appears nowhere, the start line shows `token=%2A%2A%2A&x=1`, and the escaped `Post \"…token=%2A%2A%2A&` form appears in the failure.

For the open-files limit, the daemon probably just inherits whatever soft limit it is started with. I plan to raise the soft limit to the hard limit early in startup. I don't want the raised limit to pass on to children, because some programs misbehave with a very large descriptor limit. So the original soft limit has to be remembered and put back in each child before it execs. That covers the agent, tools and the login shell, and the spawning code needs a look to make sure every path does this.

To test it, I lower the test process's soft limit to 256 and skip when the hard limit leaves nothing to raise. I start the daemon with `VELMORA_CLAUDE_BIN` set to a bare name that is not on the search path, which makes the daemon ask the login shell. `SHELL` points to a script that writes two values: its own `ulimit -Sn`, and the soft "Max open files" of its parent, read from /proc. The child must report 256 and the daemon must report the saved hard limit. That relies on the shell's parent being the daemon itself, which I should confirm. The test restores its own limit right after the run and removes the temporary directory before asserting, so a failure doesn't leave files behind.